The grid layout code and its offscreen-window test don't follow one formatting and include-ordering style. Includes in the test are grouped inconsistently, and wrapping of long calls and empty constructor bodies varies between files. The code should be brought into line with one formatting convention, with no change in behaviour. That keeps later diffs limited to real changes and makes review easier.

The test file opens with the standard headers (deque, memory, tuple, gtest) and then mixes the project headers. GridLayout.h sits among the other ombrel grid headers, and support/Harness.h sits at the end. I want the header under test, GridLayout.h, to come first. It should be followed by the local test-support headers (PumpUntil, RowsTestSupport, Harness), then the remaining ombrel headers, with the system and gtest headers last in alphabetical order. Putting the tested header first also checks that it compiles on its own. The CreateEx call in CreateWindow also needs rewrapping to suit the wider line limit: the whole argument list goes on one continuation line instead of being split after the CRect. In the layout source the same convention changes a few things. Empty constructor bodies become {}. Short template declarations go on one line. Long assignments break after the equals sign.

This is purely textual, so no logic should move. I need to check that the reordered includes still build. A header that used to rely on something included before it could now fail, and GridLayout.h leading is the most likely place for that. No new test is needed. The existing layout, scroll and hit-test tests should pass unchanged, which confirms the change is formatting-only.